File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from an old archive, get mangled into replacement characters when the window program is given them on the command line. The program's own path can be mangled the same way. Those files then can't be found or converted. The command-line files and the program's path should keep their exact bytes.

Right now main takes its file list from app.arguments().mid(1) and the program path from QCoreApplication::applicationFilePath(). QCoreApplication::arguments() decodes each argv entry as text, so any byte that is not UTF-8 turns into a replacement character. The queued path then no longer names the file on disk. The rest of the window is moving to PathText and PathBytes, which carry raw bytes through a QString and back, so the arguments have to enter the same way. I'll read argv directly from index 1 after the QApplication is built. By then Qt has removed its own options, so only the user's arguments are left. Each one gets wrapped in PathText. The program file goes through RunningProgramFile, as the batch tool does, and then PathText.

A test should pass a Latin-1 name like "caf\xe9.jpg" to the form. It should check that FileQueue holds exactly those source bytes. It should also check that the stored folder and the prefix and suffix round-trip unchanged.